The gather pane's options row offers format and quality, but no way to choose a sound setting. Users want a sound choice beside the others that can be reached by keyboard, sitting between quality and items in Tab order, so keyboard-only gathering still works.

Right now the tests walk the Tab chain from the input field through clearButton, formatPicker, qualityPicker, itemsPicker and gatherButton. One test checks each hop by objectName. Another presses Tab five times after a save and expects gatherButton to have focus. Once the QML pane gains a sound picker between quality and items, both tests break. The second is the subtler one: a fixed count of five would then land on itemsPicker. It would not fail loudly on the picker itself.

The picker's objectName has to be soundPicker so the test's item() lookup finds it. It needs real keyboard focus and must not be skipped in the focus chain. I'll add it to the expected sequence and bump the Tab count to six. The count stays hardcoded rather than derived, because each loop is meant to pin the exact order. Any other hardcoded Tab counts in the file probably need checking too.